The byte string page can only simulate lines; it cannot open a logic analyser capture to measure and decode it. Users want to open such a capture file through a file-open dialog. That dialog must be scriptable in tests so that no test blocks on a modal window.

The Platform interface is the single seam to dialogs. It has a save dialog but no open dialog. The recording test fake mirrors it, storing a suggested name, a filter and a canned saveAnswer. The stream page's new capture feature needs an openFileName(filter) on Platform, and once that is pure virtual every implementer has to provide it. That includes this recording fake, a second minimal fake that just returns empty, and QtPlatform.

For the recording fake I am following the save pattern. openFilters records the filter each open dialog offered, and openFileAnswer is the path it hands back, empty meaning cancelled. The capture test can then set openFileAnswer to a temporary VCD file, click stream_open_capture, and check the decoded results. Leaving the answer empty should model a cancel. Tests can also assert on openFilters to pin down that the dialog offered the capture file types. Messages still go through the fake's message list, so a bad file should produce exactly one message.